The population chart is not part of the board. It needs to paint solid bars and antialiased text straight onto the raster surface in device pixels. Today the surface can only draw board shapes, which go through the board's scaling rule. The chart needs this kind of drawing, clipped to the buffer and counted in the repainted area like any other drawing.

Right now RasterSurface only draws through Rectangle and Ellipse. Each takes a board Box and snaps it to device pixels with the scaling rule described in the header. That is right for the board, but the chart lays itself out in device pixels. Sending its bars back through a Box would put them through that rounding, and nothing there can blend a glyph's coverage. So I am adding FillRect for device rectangles and BlendMask, which moves each pixel toward a colour by its mask byte / 255, with 0 leaving it and 255 replacing it. I am also adding a Scale() accessor so the chart can probably size itself to the surface.

Both methods clip against Bounds() and return early when nothing is visible. Otherwise they call MarkChanged, so the face repaints only what changed. In BlendMask I need to compute the right and bottom edges in 64 bits, and the mask index has to stay correct when the area hangs off the left or top edge. Tests should cover: a fill that is partly outside the buffer; a fully clipped call marking nothing; mask values 0, 255 and a midpoint (with +127 rounding); and a clipped blend reading the correct mask bytes.